gsbbuild misbehaves on two kinds of input. A map table named with blanks at its start or end, or before its extension, quietly reads a different table, because the map-table library drops those blanks. Such an input should be refused with an error instead. An input given without its extension gets only "Error opening input file", which leaves the user guessing. It should also say that the extension is part of the name and list the files of that name that exist.

Today gsbbuild sends a "TAB" input straight to the map-table library and only checks that other inputs exist. The library drops blanks at the start and end of a table's name and before its extension, so a name like "mine .TAB" opens a different table and the user never learns of it. I want to check the name with formats::TableNameBlank in GsbBuildMain before anything is read, and return kExitUsage. The message gets a new format constant next to the other formats. It takes the input, then the blank's description as a precision plus a pointer, because TableNameBlank returns a string_view that need not end in a null.

PrintInputMissing prints only the two generic lines. When the input has no extension, I also want it to list the files that InputsNamedLike finds, joined with commas. If it finds none, it should say that no file of that name exists with any of the extensions gsbbuild reads. Tests should pin down the exact text of both branches, for example "in.shp, in.dbf" in the first.